Several test files each carry their own copy of the same plumbing: a record of what a capped child reported, and a wrapper that serialises a QVariantMap out of the child and reads it back. The copies can drift apart, and each new test file would need yet another one. The file-dialog test also points Qt's settings at a temporary folder of its own, so it never checks the folder the program really uses. The child-run plumbing should exist once and be shared. The dialog test should confirm that the user's own settings folder is restored, whether or not the state file was refused.

In this test file, `ChildRun` is a local struct holding `ran` and `report`. The local `runInCappedChild` calls `mx::test::runInCappedChild` with a lambda that streams `work()` into a QByteArray through QDataStream and caps the child at 30 seconds. On success it sets `ran` and streams the bytes back into `report`. The dialog-case test file has the same struct. Its `runCase` repeats the same stream-out, stream-in steps by hand, with a 20-second cap. That is two copies of one idea that have to be kept in step.

I want the struct and a QVariantMap-returning overload of `runInCappedChild` in the shared test header, next to the byte-returning version, with the time limit passed in. Each file then pulls `ChildRun` in with a using-declaration. Here the local wrapper shrinks to a one-line forward that keeps its 30 seconds, so its callers stay unchanged. `runCase` returns the shared call directly and keeps its 20. The header now needs QDataStream and QVariantMap included.

The two overloads share a name. I expect a lambda returning QVariantMap not to fit the QByteArray one, but I will give `runCase`'s lambda an explicit `-> QVariantMap` return type so the choice is plain. The alternative is leaving each file's copy in place, which is what lets them diverge.

The dialog test currently makes a QTemporaryDir and calls `setUserSettingsFolder(chosen.path())` in the child. It then expects the folder in force before and after the dialog to be that temporary path. So it only shows that a folder the test picked itself comes back. What matters is the folder where the program actually keeps settings, and that is where `dialogStateFile_` lives. I will drop the temporary folder and the call that sets it, and compare against `QFileInfo(dialogStateFile_).absolutePath()`. The comment above the test needs rewording to match, covering both the refused and the ordinary state file.

The test should pin down several things. The child ran. The settings folder before and after the dialog equals that user folder. Exactly one dialog showed. A message appears only for the refused kinds and not for the ordinary-file row. The other dialog tests should behave as before, since only the place their plumbing lives has moved.